The settings window does not hold up when it is narrow or scaled up. At the minimum window size, at 1.5 or 2 pixels per point, or with the preview panel dragged to its narrowest, several things run past their section frame or panel. Slider number boxes and their labels overflow. The hotkey and monitor drop-downs stick out beside their labels. Wrapped notes break in odd places; for example, "6..." is split after its first full stop. Hovering a selected row in a list swaps its selection fill for the hover colour, so the current choice looks unselected. Sections also sit further apart than the intended spacing. Everything should stay inside its frame or panel at every size and scale, selected rows should keep looking selected, and frames should sit four points apart.

Today `text_in` sets `PushTextWrapPos(0.0f)` and lets ImGui wrap labels at the window edge. ImGui's wrapper treats punctuation as a break point, so a note containing "6..." can break right after the first dot. I want to choose the line breaks myself. I'll turn ImGui wrapping off with -1 and work out the width with `CalcWrapWidthForPos` at the current cursor. Then a helper in ui/text_wrap.h builds the broken string, measuring each part with `CalcTextSize` under the pushed font, and I draw it with `TextUnformatted`. The helper probably has to keep any newlines already in the text. The path where `wrap` is false stays as it is.

The slider overflows because `int_slider` takes whatever room is left after the box and label, then clamps it up to a 40-point minimum. When the column is narrower than that minimum plus the extras, the box and label run off the edge regardless. Lowering the minimum on its own won't fix this. Instead, when even the shortest slider plus the extras doesn't fit, the slider gets its own row, capped at the maximum width. The number box and label then go underneath. The box shrinks to what is left beside the label, but never below a floor that still shows "-500". The label uses `same_line_or_wrap`, so it drops to a new line if it still doesn't fit.

I'm also moving the width calculation out to the caller, in a function that takes several label texts and uses the widest extras. That way sliders in one group line up instead of each getting a different length. Every caller of `int_slider` has to pass a width now; the preview panel's Zoom slider is one of them, and the others need updating the same way. `int_slider_min_width` still uses `SLIDER_MIN_WIDTH`, which is now 32. I need to check whatever relies on it, since thresholds built on the old 40 will shift. `same_line_or_wrap` should report whether it stayed on the same line, which costs existing callers nothing.

The hotkey and monitor rows currently put the combo beside the label at a fixed 180 points. They need to shrink to the room available and wrap below the label when even a narrow combo won't fit. That change lives in the app settings file and uses `same_line_or_wrap`. For the selection colour, ImGui paints hovered and active rows in its hover colours even when they are selected. A shared wrapper that pushes the Header colour into HeaderHovered and HeaderActive, only when the row is selected, keeps the fill. The combos and the background choices both use it. The background row's flowing labels become a small reusable helper so the logic isn't copied again.

The extra space between sections comes from the `Dummy` at the end of `group_frame`. Like any item, it adds the vertical item spacing below the border, on top of whatever gap the caller adds. Pushing a zero vertical `ItemSpacing` around just that dummy makes the frame end at its border, so the caller's spacing alone sets the gap.

The tests should pin each of these down. One case list should cover the start and minimum window sizes at 1, 1.5 and 2 pixels per point, plus the narrowest preview panel. In each case, every item must end inside its section frame (less the frame margin) or its panel. The check should skip window, move and scrollbar IDs and the fallback debug window, and allow the half-spacing overhang that selectable rows have. Another test should check that each frame's top border is exactly four points below the previous frame's bottom border. A third should check that a hovered or pressed selected row keeps the selection fill, while an unselected row keeps ImGui's own hover colours.